Clicking a pop-up menu box in a figure should open its list and keep it open after the mouse is released. The user can then pick an item with a second press, or close the list by pressing elsewhere. Today a menu can only be used by press-drag-release, which feels wrong to users of ordinary pop-up menus.

To support click-to-open, the mouse runners must find the pop-up menu record again after a release. They need to read its open flag, its box and its list rectangle. The header I am editing already exposes figure_hit_test, figure_track_drag and figure_subplot_at over an instance, but nothing hands back a control's payload. I am adding figure_popup_record(block, id, k, element). It finds the instance's closed list in the heap and searches subplot k's section for the pop-up menu whose id matches the element. It returns null when there is no list or no such record. Its lower-level helper also returns null when the record is too short to hold the list rectangle.

The pointer points into the heap, so I am documenting that it is valid only until the heap moves: a hit test, a redraw or a handler. Callers such as note_popup_press and waiting_popup must fetch it again each time instead of keeping it. Returning a mutable pointer lets close_popup clear the open flag in place. A redraw that closes the list must show up as a null or closed record. Tests should cover four cases: a click leaves the list open, a second press inside chooses an item, a press outside closes without running a handler, and the record lookup ignores other subplots' sections.